The keyboard focus ring picks its colour only from what surrounds the control: white over the dark panels, black where the control sits on the light banner. In a high-contrast palette with black buttons, the black ring around a black control on the banner merges with it, so keyboard users lose track of where the focus is. The ring should keep at least 3:1 against the surroundings and also stand apart from the focused control's own colour.

Right now `FocusRing::follow` sets the palette's WindowText to black when the widget has `zwpFocusOnLight` and to white otherwise. It never looks at the widget itself. That is fine for the usual light-grey buttons, but a black button on the light-blue banner gets a black ring that disappears against the button's edge. A fixed choice of two colours cannot handle every palette, so I will choose the colour by measuring it. I will keep one function separate from the widget code so it can be tested on its own. It will score white, black and a middle blue, (0,100,220), against both the surroundings and the control using `contrastOf`.

The order of the ranking matters. Contrast against the surroundings counts first but is capped at 3, because anything past 3:1 is already good enough. Next comes contrast against the control, also capped at 3. The raw contrast against the surroundings breaks any remaining tie. This keeps white on the dark panel for ordinary buttons and black on the banner, and it switches to blue only when the control would otherwise swallow the ring. For the surroundings I use hardcoded approximations of the banner and panel colours. For the control colour I use Base for item views and Button for everything else. The header comment needs rewording too. A test should cover banner and panel with light, white and black controls, expect blue for a black control on the banner, and assert 3:1 against the surroundings every time.